When a station's sentinel dies and the station is itself killed while the replacement sentinel is only starting up, programs the station launched can outlive it. In particular, a program that has lost the station's mark from its environment is only caught through its process group, and the new sentinel may never learn of that group. Whatever the timing, the replacement sentinel should end every group already noted, so that nothing outlives the station. This needs a regression test.

Today a sentinel that is replaced probably learns the noted program groups only after it is running and the station hands them over. If the station is killed in the window after spawning the new sentinel but before that handover, the sentinel starts with no groups. Any program still carrying the mark is found anyway, but a program started under `env -i` has no mark, so nothing ends it and it keeps running after the station is gone.

The robust fix, as I see it, is to have the station put the noted groups into the new sentinel's socket before the sentinel runs, so they are already queued when it starts reading, even if the station is dead by then. Waiting for an acknowledgement first would not help, because the station can die before any reply. Queuing ahead of time leaves no window. I still need to check that the sentinel drains its socket after the peer has closed, and that the first-start path behaves the same way.

The test sets the subreaper bit so orphans stay visible. It uses a wrapper sentinel script that appends its pid to a file and, from the second start on, kills its parent with SIGKILL before exec'ing the real `station_sentinel`. It launches a shell whose child is an `env -i` sleep and records that child's pid. The test then kills the first sentinel, waits for the station to finish, and requires the bare sleep to stop running. It also requires exactly two lines in the pid file, which confirms the replacement really started and the station died at that moment.